When a board's HID interface is skipped because another program has it open, opening the device still says no interface with that VID:PID "is present" and tells the user to check the cable. That sends people looking for a hardware fault that isn't there. The open result should say that the board is probably there but busy, so the user knows to try again. Callers should also be able to tell this case apart from a device that is truly missing.

Today `UvcHidDevice::Open` returns NotFound with a message built by `NotFoundMessage` whenever no interface matched. That message always reads "is present. Check the cable and the identifiers.", followed by one "skipped" line per passed-over interface. An interface skipped for "Device or resource busy" only shows up as one of those skipped lines, while the headline still says the board is absent. I'll check `match_.skipped` with the existing `hid::HeldElsewhere` predicate and carry the result in a new `heldElsewhere` field on `OpenResult`. When it is set, the wording changes to "could be opened, and another program holds one that may be it". Keeping this as a flag on a NotFound status, rather than adding a new `OpenStatus`, leaves every existing switch on status intact. The skipped reasons are still listed either way. Elsewhere, the CLI's error text and the Python binding's Busy description and stack-error mapping probably need to follow.

The test has to pin both sides. An interface that is only permission-denied keeps the flag false and the "1209:0001 is present" wording, and its "Permission denied" reason still appears. Then a second, held twin is added and the device is reopened. Now the flag is true, the message contains "another program holds one" along with "held: Device or resource busy", the device stays closed, and register access still fails.